On Unix, the command-line tool cannot reliably use file names that are not valid UTF-8. A name such as one ending in byte 0xE9 may come back as a different name. Any name given on the command line should reach the file system as exactly the same bytes, so such files can be read and written.

Today main passes QCoreApplication::arguments() straight to runCommandLine. On Unix, Qt decodes argv through the locale codec. A byte that does not form valid UTF-8 probably becomes a replacement character there. When that string is encoded again to open or create a file, it names a different file, or one that does not exist. The input-file header now declares decodeFileName and encodeFileName, which carry each stray byte as a lone surrogate in U+DC80–U+DCFF and give back exactly the original bytes. So on non-Windows builds I will build the argument list myself from argv[0..argc) with decodeFileName. On Windows I keep QCoreApplication::arguments(), because there arguments and file names are both UTF-16 from the system.

For this to work, every place that opens, renames or reports a file must go through encodeFileName rather than Qt's default conversion. That still needs a look across the output and input code. A shell test should create a file named with 0xE9, run create-upg on it with a similar output name, and check that ls lists exactly those bytes.